When a frame takes a long time, a key pressed and released before the next frame is never seen down. The shortcuts and ImGui read key state only once per frame. So a quick Ctrl+A on a slow frame never fires its shortcut, and a key tapped twice counts as one press or none. Each short tap should be seen down for a frame. Text typed and clicks that follow it should keep their order.

Right now handleEvents drains SDL_PollEvent until the queue is empty, then the frame samples the key state. If a KEYDOWN and its KEYUP arrive in the same batch, the state ends up back at released before anything looks at it. The fix is to stop draining once a key event would change a key that already changed this frame. I track each changed key by scancode (the one ImGui uses) and by keycode (the one the shortcuts use). Repeats don't count as changes. When a key would change twice, I keep that event for the next frame. I push it to the front of a deferred list, and every later event waits too, so text and clicks after it stay in order. A new nextEvent helper serves deferred events first and then SDL's. I could defer only the conflicting key event, but that would let text or a click jump ahead of it.

Because a deferred event is handled after SDL's live modifier state has moved on, ImGui has to read modifiers from the event itself. That test changes accordingly. Drop events hold a string that the receiver frees, so the destructor must SDL_free any that are still deferred. The new test pushes Ctrl+A and a double-tapped Return, then checks per frame that the shortcut fires and that Return is pressed twice, each time in its own frame.